The game window class holds far more than the game it shows. Besides its components, handlers, board and drag, it carries the undo history, the Rätsel's fixed tiles, keyboard play with its cursor, and the whole captured state of play. That makes the window hard to read and hard to change. The window should keep only the described game and what Qt needs to behave as the original toolkit did. Everything this program adds should sit above it. The hint, solution and keyboard tests must keep checking exactly the same behaviour once the state of play no longer lives on the window.

The hint menu tests reach everything through the window with the arrow operator of the test fixture. They read `g->History()->Position()` to count steps and `CaptureState()` to compare two games. They read `KeyTile()` and `CursorPlace()` to follow keyboard play, and they call `Redo()` and `Undo()` directly in the counting test. All of these assume the window owns the history, the key state and the play state. The header comment I am writing says otherwise. The window keeps its components, its handlers, the board and the drag. Its handlers tell their moves to a keeper of the state of play, declared in moves.h. History, fixed tiles, keys, screen reader, touch and menu lie above it.

Once those members leave the window, every call in the tests that reaches them through `g->` stops compiling. I could keep forwarding members on the window so the tests compile unchanged. That would drag the history and keyboard types back into the window's header, which is the coupling this split removes. So the tests should reach the keeper of play and the keyboard part through the fixture itself, with one accessor for the play state and one for keyboard play. Things that remain window components stay on `g->`: the board, the error label L1, the tile images I, the frame buttons R1 to R3 and P1.

In this file, every step count (`History()->Position()`) goes through the play accessor. That covers the sixteen-hint loop, the case where a tile is left lying on a free cell, and the one-step solution. The command parity test, which runs the same menu action on a game driven by keys and on a twin, moves `KeyTile()` and `CaptureState()` to the play accessor and `CursorPlace()` to the keyboard accessor. The counting test, which redoes the last tile and undoes it again before its count can be shown, calls `Redo()` and `Undo()` on the play keeper. That is presumably where they now live, and it is the same path the menu takes.

An edge case I want to keep intact is the counting test. Its point is that a count finished on the counting thread for the redone board must not be shown after the undo. If `Redo()` and `Undo()` on the keeper took a different path than the window's old members, the test could pass for the wrong reason. I will check that the keeper's undo and redo do everything the window's did, including telling the solvability counter about the new board. The parity test also relies on both games' `CaptureState()` still covering key state, so that `SamePlay` can tell the twin apart after each command except the solvability one.

Much else has to change with this. The fixtures need the two accessors. The Rätsel play and keyboard tests move to them in the same way, for `Turns`, `IsFixed`, `FixedTiles`, `FieldHasFocus` and the cursor. The fixture's window member apparently stops being a smart pointer, since `qWaitForWindowActive` now takes it directly. The window header sheds its includes for history, play state, Rätsel codes, field grid, pictures and the keyboard class, and probably the window-flags constant moves elsewhere. Whatever production code called these members on the window will need a look too.

No assertion should change in meaning. The tests should still pin that each hint is one history step, and that no step is added once all sixteen tiles lie. The menu bar's height must stay fixed, and a triggered command must clear a held key tile. The game under keys must match its twin in state, error text, hint text, position and messages. A stale count must never be shown.